Estimates in quorva-cli come out as single figures: one effort, one cost, one finish date. A project manager can't ask how likely it is to finish by a given date, or what effort has an 80% chance of holding, short of working it out by hand. We want a command that gives effort, cost and finish for project NAME at P10/P50/P80/P90. It should draw on ranges per phase and on size, give repeatable results when seeded, and optionally store those ranges. We also want a PDF report of the same forecast, and both should be listed in the built-in help.

The command table in this file drives dispatch and the help text. Each entry has a name, a list of usage/description pairs and a handler. The entries run from schedule to server, audit, actuals and baseline, then help. The report entry keeps its own list of sub-usages, and its last one is "report accuracy --pdf FILE". None of them covers a forecast. The need is new behaviour, not a fix to existing code.

The forecasting itself lives elsewhere: a setup loader, a seeded simulation and a report builder under a forecast area. The other report code now adds a "forecast NAME --pdf FILE" kind to its report kinds. That handler wants exactly one project name and gives an error if no project has that name. What this file needs is a forward declaration of forecastCommand, a new "forecast" entry wired to it, and a help line for the PDF report inside the report entry. I could fold the numeric forecast into the report command or hang it off schedule. But every other domain here (baseline, actuals, schedule) gets its own top-level command with a --json option, and the report entry only lists PDF outputs. So a separate forecast command plus a report sub-usage matches the pattern. I put the new entry after baseline, just before help, which is probably the order the help lists them in.

The usage line has to document every option the handler accepts: --trials N, --seed S, --dist pert|triangular, a repeatable --phase-range "KEY=LOW,ML,HIGH", --size-range LOW,HIGH, --by DATE, --save and --json. The description says it reports effort, cost and finish at P10/P50/P80/P90 from a seeded Monte Carlo, and that --save stores the ranges given. Whether the phase keys match the ones actuals accepts (req, design, construction, testing) needs a check in the handler. The help should not promise keys the handler doesn't take. Edge cases belong to the handler: a project that can't be simulated, no schedule (then no finish dates), a bad range order. This table only documents them.

While editing nearby I'll rewrap a few long strings in the server and actuals entries and join the baseline compare line, so they fit the line width the formatter enforces. The text stays the same; these are layout-only changes.

A test should check that "help" lists both the forecast usage and the report forecast line, and that "help --man" renders them in roff. It should check that "forecast" reaches forecastCommand. It should also check that the same seed and trial count give identical percentiles across two runs. The benchmark case already checks that the sample count equals the number of trials and that a finish range exists when a schedule does.